Short Japanese subtitle files in EUC-JP are misdetected as GB18030 when lines carry symbols touching a Latin word, such as "♪Oh" or "→NHK". GB18030 reads EUC-JP's kana the same way and each kanji as another Han character, and it reads the note and arrow as Roman numerals. Those few symbols should not pull clean Japanese text into a Chinese reading. Korean and Chinese files with the same kinds of marks must also keep their own encoding.

Today catalogueNameForBytes steps through the candidates and records the first one that decodes. It skips a later East Asian reading only when the two differ in isKorean, meaning a Hangul reading against a Han or kana one, and the first reading has no unprintables. Two readings that both lean Han or kana still go through the ordinary defect weighing. So EUC-JP and GB18030 are scored against each other on Japanese bytes. There, GB18030 reads "♪" and "→" before Latin letters as Roman numerals, which look no worse than the Japanese symbols, and the defect count can tip toward GB18030 on very little evidence.

The fix is to widen the guard. Any later reading in East Asian letters whose text differs from the first answer's text stands down, as long as that first answer reads no unprintables. Comparing the decoded text fits better than some Japanese-versus-Chinese score: each of these sets is as clean as its own table, so the script counts tell nothing between them. One edge case remains. A sibling of the answer, such as GBK against GB18030 or EUC-KR against CP949, reads the same letters and must still be weighed as before. The expected results include a GBK file that opens as GB_18030_2000, so I exclude candidates whose siblingOf contains the first answer's name. I need to remember the first candidate as well as its reading. Once the guard no longer uses isKorean, that function can go. The header comment has to be updated to match.

The tests should pin EUC-JP, Shift_JIS, EUC-KR, GB18030, GBK and Big5 subtitles with these marks to their own encodings or, as for GBK, to a sibling of them. That covers both the unit test on the generated files and the short-file opening test.